When a scan with a catalogue runs with more than one worker (for example `-j 4`), the catalogue cannot be trusted. Each worker keeps its own table of file descriptors. When several workers use the database, SQLite's file locks end up taken under one table and released under another. The kernel then sees two owners, and the database's locking no longer protects it. A catalogue written by many workers must hold exactly what a single-worker scan of the same tree holds: the same complete files, archives, nested archives, entries and sizes, with the scan marked finished.

Today each worker's `Catalogue::Sink` gathers a file's records in its own vectors of pieces, begins, entries and concluded archives. In `Flush` it takes `catalogue_.mutex_` and writes them straight into `db_` from the worker's own thread. It flushes early, as a partial file, once `kMostHeldEntries` entries pile up, and it flushes for the last time from `FileEnds`. `BeginScan`, `TakeOver` and `EndScan` also take the mutex and touch the database from whichever thread calls them. The mutex serialises the SQL, but it does nothing about which descriptor table SQLite's locks are taken in. With workers that keep descriptor tables of their own, a lock taken by one worker and released by another looks like two owners to the kernel. Serialising is not the same as using one owner.

The fix that follows from this is to let one thread own every use of the database. I considered keeping the mutex and a connection per worker, but every connection would still be opened and locked under differing tables. A dedicated writer thread that runs queued jobs removes the question. Workers hand over work with `Post`. The three synchronous entry points wrap their bodies, as `BeginScanHere`, `TakeOverHere` and `EndScanHere`, in a `Call` that posts the job and waits on a local condition variable until it has run. Capturing the caller's locals by reference is fine there, because the caller blocks until the job is done. The writer holds `mutex_` while a job runs, so `error_`, `Begin` and `EndOfFile` keep their existing expectation of being under the lock.

The sink's state has to split in two. The records waiting to be written become a `Part`: pieces, begins, entries, concluded, and for the last part the sha256 and a copy of the `FileOutcome`. It must be a copy, because the reference passed to `FileEnds` dies once the worker moves on, so the old `outcome_` pointer no longer works. What the writing needs across parts becomes a `FileRows` object, written only on the writer's thread. That state is the file's row id, the archive ids and entry ids by depth, and the depth and open flag. Both live in `shared_ptr`s captured by the job, so the worker can start its next file while earlier parts are still queued. The sha256 of the outermost archive stays with the sink until the last part.

Ordering matters. One worker's parts of one file are posted in order to a FIFO with a single consumer, so they are written in order. Parts from different files interleave, but each file has its own `FileRows`, much as partial flushes from different workers already interleaved under the lock. The job checks `error_` before writing and still calls `EndOfFile` for a last part even after an error, which keeps the end-of-file bookkeeping as it is.

The queue needs a bound, or a fast worker could pile up unbounded memory ahead of the database. `Post` waits on a room condition while the queue holds `kMostQueued` jobs or more, and the writer signals room after each pop. Shutdown has to drain: the destructor sets `stopping_`, and the writer returns only once the queue is empty. The destructor joins it before resetting the statements and closing `db_`. The thread must be the last member, so it starts only after the mutexes, queue and flags exist. `Call` must never be used from inside a job, since that would deadlock. Its callers are the scan's own threads, which I should confirm.

A test should run the same fixture tree with `-j 1` and with `-j 4`, into separate catalogues. For each it should check the exit code the fixtures give and that the scan is `finished`. It should then compare the counts of complete files, archives, entries and nested archives, and the sum of original sizes, which must match across the two runs.